The Qt keyboard only knows a handful of keys by their Mac key codes: the arrows, Space, Return, Escape and Z. The program asks about many more. The Test sheet ticks its options with the digit keys, and it treats the main-row digits and the keypad digits as different keys. Under Qt, all of these currently read as never down.

Every key the program asks about by code should be reported. Keypad digits must be told apart from main-row digits, and modifiers held with a key must not change which key it is.

Keys held while one map window gives way to another must also stay down, so that an arrow and Space pressed together still make two moves.

Today `MacKeyCode(int qtKey)` is a switch over eight Qt keys and returns -1 for everything else. It sits in an anonymous namespace next to `QtKeyboard`, whose event filter feeds its result into `down_`. A main-row 8, a keypad 8 or a letter other than Z is therefore dropped before it is ever recorded. The sheet's tests only passed because they set the fake keyboard's `down` set directly, so the real mapping was never exercised.

The keypad is the awkward part. Qt reports keypad 8 and main-row 8 as the same `Qt::Key_8` and marks the keypad one with `Qt::KeypadModifier`. The function has to take the modifiers as well, and it has to look only at that one bit. Shift, Control or the keypad flag on an arrow key must leave the code as it is.

A switch would grow long and hide the irregular Mac numbering, so I'd rather use two small tables: one checked first for keypad keys, then the general one. The Mac numbering really is irregular: 5 is 23 while 6 is 22, 7 is 26 and 8 is 28, and keypad 8 is 91 because 90 is skipped. Keys the program never asks about, such as F1 or a bare Shift, still give -1 so they never enter `down_`. I'll move the function out of the anonymous namespace and declare it so a test can call `fw::MacKeyCode` directly.

The clearing of held keys is also wrong. The filter empties `down_` on `WindowDeactivate`, and a map switch hides one window and shows another. The arrow held across that switch is forgotten, so arrow plus Space makes only one move. A release can only really go unseen while the whole application is away. So I'll clear on `applicationStateChanged` to anything but active and drop the window-level case. The auto-repeat re-insert on press stays as a fallback.

The new test should pin the mapping down case by case:
- all ten main-row digits and all ten keypad digits;
- Shift with 8 and Control with A keeping the plain code;
- A and Z;
- the four arrows, plus Left carrying the keypad modifier;
- Space, Return and Escape;
- F1 and Shift giving -1.

Each failure should name the key through `QKeySequence` and print the modifiers, so a wrong entry is easy to find. The sheet and navigation tests should stop faking `down` and drive real press and release events, so the filter and the mapping are tested together.